Asking for an HTML transformation protocol with `--report` together with `--model kongruent` or `--model affin` is refused today, with the message that `--report` exists only for the Helmert model. Users who estimate a congruent or affine transformation therefore get no written protocol at all. The report should work for every model. It has to name the model that was actually estimated, give its formula, and include the comparison of the three models, so the document matches the run.

Right now `parseOptions` rejects any `--model` other than Helmert when a report path is given. The comment there says the HTML protocol only documents the Helmert estimate. That guard has to go, and `--report` then becomes valid for kongruent and affin as well. Two nearby restrictions stay unchanged: the Restklaffenverteilung and `--transform` still carry only the Helmert estimate, so their check is left as is. Once the guard is gone, a report could come out that says Helmert while the run used another model. So `writeReportFile` also has to pass the model comparison to the protocol source when the report has one, so the protocol can print a "Modellvergleich" section. The protocol writer probably also needs to take the title and formula from the chosen model. That part still needs a look, because I can't assume it does this already.

For tests, the UsageErrors case that expects "--report gibt es nur für das Helmert-Modell" has to be dropped, since that input is now legal. I'll add a new test that runs `--model affin --report r.html alt.txt neu.txt` and expects exit code 0. It should parse the file with xmllint in HTML mode to prove it is well-formed, and pull out the body text. In that text I check for "Affintransformation (6 Parameter)", the formula "RW = Yo + a1·rw + a2·hw" and "Modellvergleich". This catches a protocol that still names Helmert by mistake.